Writing a row of text whose rendition changes every few cells (syntax-coloured output, prompts, status lines) is slow. Each short run goes through the general write path on its own and marks its own dirty area, even when it is only a handful of plain narrow characters. Cursor-placed single characters take the slow path whenever they are bright, underlined or half-tone, which is common. These writes should be much cheaper. The screen must come out exactly as if each run had been written separately, including around combining marks, wide characters, split pairs, fields and inherited attributes.

Today WriteCellRuns hands every run to WriteRun and then calls RunPendingInherit, so a row built from many two- or three-cell runs pays the full general-path cost per run. That path handles marks, wide characters, pair breaking and fields, but most of these runs need none of it. WritePlacedRuns already has a fast path for a single narrow character in the previous run's style. It also calls RunPendingInherit after every run, adds a one-cell box to the dirty rect per run, and excludes underline, bright and half-tone from the fast path.

For WriteCellRuns I plan a quick loop that writes cells directly. It only applies when Inherit is off, the attribute has neither blink nor field, the run is at most eight cells, and the run fits inside the row. The style's bits are built once per distinct style and reused while consecutive runs share it. Each cell then costs one load and one store. The loop stops at the first character it cannot handle: anything at or above 0x300 (combining marks start there, and surrogates lie above) or an old cell with the wide or field bit set, since writing over that means breaking a pair. The rest of the run, from that cell on, goes to WriteRun with the text, X and count offset by k, followed by RunPendingInherit. I prefer this to rejecting the whole run up front: a run with a single mark near its end still gets most of its cells written cheaply. Runs that are cut at the row's end fall through entirely, so WriteRun does the cutting as before.

The cells written quickly are gathered into one column range per row (lo, hi) and added to the dirty rect once at the end. If nothing took the quick loop, that range has negative width. I still need to check that AddBox ignores such a width. A final RunPendingInherit at the end covers any leftover work.

The subtle edge is resuming in the middle of a run. WriteRun started at a mark has to attach it to the cell just written, exactly as it would have done on the whole run. That is what the test must establish, rather than an assumption I make. Inherit stays entirely on the slow path because inheritance runs after each run.

For WritePlacedRuns I want the style bits to come from the same style-cell helper, so both paths agree on what a styled cell looks like. The old code built the cell inline from the raw attribute bits without double-width and excluded bright, underline and half-tone. That was probably because those styles can take colour from the profile, which the inline build did not apply. With a shared helper that handles them, only blink and field need the slow path. RunPendingInherit moves so it runs only after BreakPair or WriteRun, the places that can queue inheritance. When no row has line attributes, the placed cells fold into a left/top/right/bottom box that is included once at the end. With line attributes I keep the per-cell AddBox, since the box has to respect each row's attribute.

The test should extend the existing comparison of WriteCellRuns against one WriteCells per run. It needs short runs that meet a mark after their first cells, a wide character mid-run, the left and right halves of an existing pair, and a character beyond U+FFFF. It should also cover exactly eight cells, a repeated style, and plain styles next to bright, underline, inverse and half-tone ones. Every cell must match between the two ways of writing.